Reading and writing generator parameter sets is slower than it needs to be. Each parameter line makes several temporary strings: the name and value are decoded into QString and then trimmed when read, and converted again when written, even though most of this text is plain ASCII. Loading and saving a large store should handle parameter text without these extra copies, with the same results as before.

Right now addQuietly and positionOf take const QString&, so the reader has to decode each token into a QString, and the name is then trimmed into yet another copy. To avoid that, both should take QAnyStringView. In addQuietly, a Latin-1 view can be trimmed in place as a view. Any other form gets converted and trimmed into a local QString, and the view points at that string. The name lookup lambda stops promising a const QString& and lets m_names.find take whatever storedName() gives back. This only works if the key hash is computed over characters and not bytes. Otherwise a Latin-1 name and the same name held as UTF-16 would hash differently and the duplicate check would miss. So kalvexKeyHash has to change along with this.

I also need to check that KalvexGenParm::create accepts the view types, because after this it receives `trimmed` and `value` as views. When the name is empty or already taken, addQuietly still returns false. The reader then falls back to its old path to pick the error message. A test should load names that differ only in surrounding whitespace and show they are reported as duplicates. It should cover both ASCII and non-ASCII names, and names with caret escapes, and check that a write followed by a read gives back identical parameters.